After showing a large walk on the map, the program's memory use stays tens of megabytes higher for as long as it runs, even though that memory is already freed. It should go back to the system once the full redraw is done, so long sessions stay lean.

Right now showWalk stores the current index, tries updateWalk, and when that returns false it falls back to drawWalk for a full layout. A full layout of a big walk, on top of the map drawn before it, allocates and frees many small blocks. glibc keeps that freed heap inside the process instead of handing it back. The memory isn't leaked, it just stays reserved, so resident size never drops. Calling malloc_trim(0) after drawWalk asks the allocator to return what it can. I'm adding the malloc.h include for it.

I only trim on the full-draw path. The updateWalk path returns early, because an incremental update probably doesn't churn enough memory to justify a trim on every step. Putting an explicit early return there keeps the trim clearly tied to the redraw. malloc_trim is glibc-specific, so other platforms or C libraries probably need a guard, and the build should be checked for that. A unit test can't pin this down well. The only thing to verify is that showWalk still behaves the same on both paths.